The settings header pulls in the Windows platform header and exposes registry helpers that take an HKEY, so any code that only wants to read a setting, such as the geometry, has to drag the platform in with it. Each setting's default and slider range is also written out separately in the settings code, in the configuration dialog, and (for the number of skins) in the geometry. These copies can silently drift apart. I want the settings readable without any platform header, with each default and range stated once. Loading, saving, clamping and the dialog's behaviour should stay exactly as they are.

Right now the settings source defines the seven globals with literal defaults: 100, the double-buffer and bilinear bits, 170, 10, 1, 1 and 60. It also holds the whole registry store. get_reg_int seeds a four-byte buffer with the current value and copies it back only on success. set_reg_int writes a REG_DWORD. load_config reads "flags" before "user_options", then clamps the four numeric settings with literal bounds and picks curve_func from func_id. save_config writes everything back. The header includes platform/win32.h only so it can declare get_reg_int and set_reg_int with HKEY and DWORD. That include is what stops a platform-free module from reading the settings.

The duplication is the second problem. The clamp bounds (1 to 5000, 20 to 500, 4 to 50, 0 to 200) appear once in limit_to_dialog_ranges and again in the dialog's slider table. The dialog also hard-codes the skin and curve choice counts, 4 and 3. The geometry derives its own skin_count from the skins array. Nothing ties any of these copies together.

I'll put one small struct in the header that holds a setting's initial value with its low and high bounds, plus a constexpr instance for each slider setting. Alongside those go constexpr defaults for user_options, skin_id and func_id, and the two counts. The settings source then shrinks to the variable definitions, initialised from these constants, and config_key_name. The dialog's SliderSetting can hold a reference to the range and read low and high from it. Its choices use the shared counts. In the geometry, the local skin_count gives way to a static_assert that the skins array has exactly skin_count entries, so adding an image without updating the count breaks the build. I prefer this to simply deleting the win32 include and hiding HKEY behind a forward declaration. That would still leave registry details in a header the geometry reads, and it would not fix the scattered numbers.

load_config and save_config keep their declarations. Their registry bodies, get_reg_int and set_reg_int, and the clamp and curve selection all have to move into a source file that may include the platform header. That file should probably live on the platform side. When I move them, the clamp must use the new ranges' low and high instead of literals. The load order also has to stay the same, "flags" first and then "user_options", so the newer value still wins. get_reg_int's behaviour must not change either: a shorter value replaces only the low bytes, and a failed query leaves the setting untouched. select_curve's default branch, which keeps the current curve for an unknown func_id, stays as it is. Since get_reg_int and set_reg_int leave the header, I still need to check for any other callers. The same goes for the geometry/curves.h include that the settings source will no longer need.

There are a few edge cases. bump_speed's low bound is 0, so the clamp must still allow zero. skin_id's header comment records that ids 1 to 4 load an image and any other id loads none, so skin_id is deliberately not clamped, and the move must not add a clamp for it. The dialog's reference member works only because the ranges are namespace-scope constexpr objects with static storage. That holds here.

A test should check three things: each global starts at its range's initial value or at the named default; loading a stored value below low or above high lands exactly on that bound; and "user_options" still overrides "flags". Compiling a translation unit that includes only the settings header, with no platform header, confirms the separation. The static_assert covers the skin count at build time.